The metrics endpoint cannot use the TLS certificate, client authority, minimum TLS version, users file or MetricsOpen written in [Kelvane]: startup passes only the address and port. Wire these settings through so a reachable endpoint can run with TLS and a login. The startup line for a non-loopback address should say which of the two cases applies.

Today MetricsExport::Start calls Server->Start with ep.Address, ep.Port and ep.AddressWritten only. The server side already takes a MetricsServerOptions with certificate, key, client CA, minimum version, users file and Open. Per its own comment, it serves a reachable address only with both TLS and a login, or when Open allows it. None of the new KelvaneSettings fields reach it. I will build a MetricsServerOptions from the endpoint and from the MetricsTls*, MetricsUsersFile and MetricsOpen settings, and pass that instead of adding more positional arguments. The struct probably needs to move into a header of its own so the export code and the settings code share it.

The non-loopback message still says the endpoint is reachable "as MetricsBind asks", which no longer tells the operator what protects it. I will count it as guarded only when both the certificate file and the users file are non-empty. That message mentions TLS and a login. Otherwise the message names MetricsOpen in [Kelvane] as the reason. If Start returns an error, that error is logged, the server is reset and no reachable line is printed. A loopback address prints nothing extra. Tests should check that each setting reaches the options, and check the exact wording of both messages.